Nothing outside the interference engine can tell whether its background worker has actually woken and finished a pass since some earlier moment. The busy and computing flags only show the current state. Callers and tests need a reliable way to wait for, or check, that a computation finished. That holds whether the pass ran fully or found its request already stopped.

Right now the engine exposes IsBusy, InterferencesCount and GetInterferenceAt, plus an internal m_bComputing atomic that Compute sets false again on its way out. Those describe the present moment only. An observer polling m_bComputing can miss a short pass entirely, because the flag may go up and down between two reads. Nothing distinguishes "the worker never ran" from "it ran and finished". I want a monotonically increasing count that Compute bumps once at its very end, after the m_bComputing store. That placement covers both the path that computed and the path that bailed out because the request was stopped.

I'll make it an std::atomic<unsigned int> next to m_bComputing. It is incremented with acq_rel, so reading it without taking m_csComputing or m_csStop is fine. A const accessor, ComputationsRun, exposes it. A caller records the value before Start and waits for it to exceed that value. Wraparound is irrelevant in practice. A test should check that the count goes up by exactly one per wake, including when Stop lands before the work begins.